Starting an examinee on the result entry screen has several weak spots. The check that no other terminal holds the examinee and the claim of its on-line row happen as two separate steps, so two terminals can both get in. If the load throws, the error is reported but the operator is left in front of a disabled form with nothing to do. Clicks and keys during the load are taken while it yields. A screen with no item lines trips the input-method switch. The load should claim the examinee in one step and recover cleanly.

Today `RegisterOnline` first calls `Sub_ReadOnlineInfo` to learn whether the examinee is free, and only afterwards calls `Sub_SetOnlineInfo` to take the row. Another terminal can take the same examinee between those two calls. The result is also carried in two different ways: a `free` flag from the first call, and `OnlineRen == -1` after the second. I want one call that both checks and takes the row and hands back its number. A positive number means this terminal holds it. Zero probably means someone else holds it, and a negative number means the attempt failed. `Sub_HoldOnlineInfo` is meant to do that, and I still need to check that it really is a single operation on the other side.

The value left in `basPublic.OnlineRen` matters more than before. `Form_Unload` will run `Sub_EndExaminee` only when `OnlineRen > 0`, so a refused or failed start must never leave a positive value behind. I set it to 0 before the call and use a local for the result. On refusal I store 0, on failure -1, and only on success the real row number. Then the unload after `UnloadMainForm` does not try to end a cycle that never began.

`Sub_LoadExaminee` catches exceptions and shows the error report, and that is all it does. `LoadExaminee` has by then disabled the form and shown the guide, and probably left `frmResultIn.Loading` set. So after an error the operator faces a disabled screen with the guide still up. In the catch I unload the guide if it is loaded, clear `Loading`, enable the form and show it. The screen comes back without the half-built grid, and the examinee can be discarded. This relies on `Fnc_ExamineeHeld` and `Fnc_ExamineeOnScreen` reading `Loading` and the visibility of `sprResult`. With those, the end button and the sub menu do nothing on a screen that never finished loading. I also wrap the load in a `ui::WorkInProgress` guard. The load yields at each step, and without the guard the group windows and the main form would take input against half-built state. The guard lives inside the try, so it is released before the catch re-enables the form.

`SetInputMethod` maps the active row through `Fnc_RowToItem`. When the user has no group shown, or the display mode hides every item, there are no item lines at all. The active row then belongs to no item, and the range check on `ItemCount` is the only thing in the way. I switch to `ItemOnRow`. I expect it to give a value outside 1..`ItemCount` for such rows, so the function does nothing. Its behaviour on an empty grid is worth confirming.

Two smaller additions go in. After `Sub_BuildCalcItems` succeeds, `Sub_ReportCalcCycles` tells the operator about calculated items that depend on each other in a loop. Its result does not stop the load, because the other items can still be entered. After a successful load, `program_log::ExamineeLoaded()` records the start of the cycle, matching `ExamineeReleased` and `Ended` elsewhere.

Tests should cover the three outcomes of the hold. A positive row number is stored and the load goes on. Zero leaves `OnlineRen` at 0 and unloads the form without ending a cycle. A negative value leaves -1 and also skips the end of the cycle. A load that throws must leave the form enabled and shown, `Loading` false and the guide unloaded, and the end button must then do nothing. `SetInputMethod` on a grid with no item lines must not touch the input method.